When the sale file cannot be written, every action builds its own message that names only "SALE.NEW" and then says what was not done. The text should be consistent everywhere, and it should probably tell the user more about which file failed, while keeping each action's own consequence.

Today, when writing fails, WritePreparationChoice clears the description and price cells on the grid row, so the screen shows only what the sale file holds. It then shows a fixed constant, kSaleFileNotWrittenMessage, that ends in "Choice not recorded". Reversal, ring-up, pay out, subtotal, discount, no sale and closing each keep their own copy of the same opening words, some as constants and some inline. Any better wording would have to be changed in every place, and the copies could drift apart. I'd rather not keep the constants and just reword them. Instead I'll build the message in one shared function. It takes the till's data, so it can probably name the actual file, plus the consequence text for each action.

In this file the grid clearing and the early return stay exactly as they are, and only the message source changes. Every other writer has to switch over too. AppendBookedLines returns the message without any consequence, so it passes an empty tail. I need to check that the helper then adds no trailing dots. A test should cover one failing write per caller and check the exact text, including the empty-tail case.